When the admin password and its repeat do not match, the password-setting form says so in the same plain informational dialog it uses for "Успешно!". The same dialog shows a device failure. Both failures should appear as error dialogs so operators can tell them from success at a glance.

In TForm13::Button1Click three of the outcomes go through ctx_.dialogs.message. The first is the mismatch between Edit4 and EditRepeat. The second is a failed reply, where the text comes from kasmon::CheckReply or falls back to the errorCode. The third is success. So a lockout-preventing warning and a device error look exactly like "Успешно!". The dialogs service already offers error, and the other forms are moving their validation and device-failure messages to it, so I switch the two failure paths to error here too and leave the success message as message.

The wording and the early returns stay the same, so only the dialog kind changes. A test should feed mismatched passwords and a failing reply and expect an error dialog with the unchanged text. It should also expect the success path to still show an informational "Успешно!".